The fuzz targets that read an image without unpacking it still touch the file system on every input. They write the image to a scratch file, catch the tool's output in another file, make and empty a working folder, and read back and delete an SVG picture. That costs time per input and adds file system churn, even when TMPDIR points at a RAM file system. The checks should stay the same: JSON is valid, the SVG is whole, and nothing is left in the working folder or beside it. The difference is that an input should create no file system entries, and the reader and the tool should still open files by path exactly as they do for files on disk.

Today RunTool in the shared fuzz support builds an argv from the arguments with "d88unpack" prepended, optionally catches output and limits file sizes, and calls d88::RunTool. The list/info/test/map target writes the image with WriteImage, calls EnterWorkFolder, passes an SVG path in the scratch folder, and then checks the caught output through CheckJsonOutput, which goes through ReadOutput. After that it reads the SVG with fopen, fread and remove, and finishes with LeaveWorkFolder, which empties the folder. Every step is a real file operation, so each input pays for creating, truncating and removing file system entries.

I want files that exist only in memory but can still be opened by path. A Linux memfd does this: memfd_create returns a handle, and the path "/proc/self/fd/N" opens it like a regular file. The reader and the tool then go through the same open and read code as for a disk file. I'll wrap it in a MemoryFile class with Path, Handle, Put and Read. Put should overwrite in place with pwrite at offset 0, then ftruncate to the new size and seek back to 0. Emptying the file first would hand its pages back to the kernel only to request them again. Read should fstat for the size, resize a kept string to it, and pread it whole. The string is reused, so the result stays valid until the next Read. A zero size must skip pwrite and pread but still truncate.

The tool's standard output needs the same treatment. RunToolIntoMemory keeps one static MemoryFile, empties it, flushes stdout, and dup2s the memfd onto stdout's descriptor. It then runs the tool and points stdout back at /dev/null. The stream object itself never changes, only the descriptor underneath it, so flushing before each dup2 is essential or buffered bytes would land in the wrong place. I'll give stdout a fully buffered 1 MiB static buffer through setvbuf, done once, so that whole outputs leave in one write where they fit. The /dev/null handle is opened once with O_CLOEXEC and cached. I'm splitting the argv building into RunWithArguments so that RunTool and the in-memory path share it. JSON checking needs a variant that takes the text, so CheckJsonOutput becomes a thin wrapper over a new CheckJson.

The working folder no longer needs to be made and emptied each time. EnterEmptyWorkFolder just chdirs into it and falls back to EnterWorkFolder only when the chdir fails, which covers the first run. ReturnToStart chdirs back to the start folder. This only holds because the target already checks that nothing is left behind. CheckWorkFolderEmpty and CheckNothingEscaped, now called with no allowed paths because the SVG is no longer on disk, would catch any stray file.

In the target, the image and the SVG become static MemoryFiles. CheckSvg reads the SVG file and, if it is non-empty, empties it with Put before checking it. The tool opens the SVG path anew for writing, which truncates it, so a leftover picture cannot look like a new one. The reader-comparison target can reuse MemoryFile for its image as well. While I'm there, I'll mark the string overload of Fail as [[noreturn]].

To test this, I'll run each way over a corpus and make sure JSON failures and truncated SVGs are still reported. A zero-length input should work. Output larger than the buffer should still arrive whole in memory. Stdout should be back on /dev/null after each run.